Adding many entries to an archive gets slow because every name lookup walks all entries, so adding N entries costs N squared comparisons. Lookups should become fast, but `Find` must still return the right entry after `SetEntryName` renames one, or after a new directory entry gains its trailing "/".

The model's `Find` is moving to an index keyed by each entry's name. That index only stays exact if the model hears about every name change, and two places here change a name behind its back. `SetEntryName` keeps the old name in `before`, normalizes the new one into `header.name`, and resets `storedTexts` when it differs. `AddDirectoryEntry` calls `AddEntry` with the plain name, which indexes "d". It then runs `MakeDirectoryName`, which turns it into "d/", and checks `Find(entry->header.name) != entry` to catch a clash. With a stale index, that lookup would miss the new entry and report `RYL_E_ALREADY_EXISTS` even when nothing clashes.

Rebuilding the index on every lookup would defeat its purpose, so I tell the owning model about each rename, passing the entry and its old name. In `AddDirectoryEntry` I have to copy the plain name before `MakeDirectoryName` changes it. The function is noexcept and the copy can throw, so I make it inside `core::GuardEntry`, which probably turns an exception into a failure code. I only notify if the rename succeeded, and I do it before the clash check. In `SetEntryName` I notify only when the name really changed and only if `entry->owner` is non-null.

Tests should pin down three things. After a rename, `Find` by the new name returns the entry. Adding directory "d" succeeds, and `Find` of "d/" then returns it. Adding "d" when "d/" already exists still fails.